The clock window owns its settings dialog and other program-level concerns itself, which ties the clock core to the dialogs. Clocks opened through the clock manager should instead get those services from the program they run in. That keeps the clock free of the dialog layer and lets tests run with or without them.

Today the clock manager builds each window with only its config path, so every clock creates its own SettingsDialog, keeps a snapshot of its settings and handles the dialog finishing itself. I am moving that onto a host object that the program provides, so ClockWindow is to take a ClockWindowHost pointer. The manager is where the windows are built in openClock, so the manager has to know the host. A setter plus a plain member that defaults to null fits better than a constructor argument, because main gets the manager through ClockManager::instance(), which takes no arguments, only after it has read its options. The host is not owned, so whoever sets it has to keep it alive longer than the windows. In main, declaring it early does that.

Null has to keep meaning a bare clock: named after its file, with no dialogs. ClockWindow is to handle that by always answering host() with something non-null. Only clocks opened after the call pick up the host; ones already open keep theirs. The manager's class declaration just needs a forward declaration. Test fixtures that use the singleton should set the host and reset it to null afterwards, so a later test never sees a host that has already been destroyed. Tests should check that a clock opened through the manager gets a settings dialog once a host is set.